When moving a file to the trash fails after its info file has been written, the trash code cleans up that info file. But between writing it and the failed move, another program may have replaced it: a trash cleaner removes it, then another trashing program saves its own info file, the same size, under the same name. Cleaning up must never delete that other program's file. It should remove only our own claim and still report the original error. Today nothing tests this, so a regression would silently destroy another program's trash record.

MoveToTrash writes an info file under the home trash's info folder and then renames the file into the trash. If the rename fails, the info file it claimed probably gets removed. The danger is a removal by name, or by a cheap identity check, after another program has saved its own record over that name. The shared ReusedInode helper, also used by the copy and update tests, probably makes the replacement as hard to tell apart as it can: same size, and perhaps even a reused inode. I still need to confirm that the implementation checks the file it is about to remove against what it wrote, and not just its name.

To test this I have to act in the window between writing the info file and the move. The test has no hook into TrashCan, so I define rename myself in the test program. That definition takes precedence over the C library's, so every rename in the program, the trash's included, goes through it. When no hook is set, and for every path but the file being trashed, it calls renameat2 through syscall directly. Going through the library rename would just call itself again. It is declared extern "C" and noexcept to match the library declaration. For the trashed file, the hook opens the info folder and, in the saved-over case, calls reused::SaveOverPrefixed with "report.txt.trashinfo". It then fails with EBUSY so the move looks like a real failure.

The test loops over two cases, untouched and saved over, each with a SCOPED_TRACE. It expects an OsError with errno EBUSY to come out, and the source file to still exist. The listing of the info folder, including hidden entries so that leftover temporary names would also show, must match exactly. In the untouched case it is empty, meaning our claim is gone. In the saved-over case it is just "report.txt.trashinfo", the other program's file, which stays.

The hook is cleared right after the call so that nothing else, such as the fixture teardown, is affected. The kept file is unlinked after each saved-over case so it cannot disturb later tests. The file needs ReusedInode.h, QDir, functional and sys/syscall.h as new includes.